The check controller decides the check mode by reading the [General] Mode1 setting from the settings file each time the check button, the tray's "Check Account" or a check on connection fires. Those callers should choose the mode themselves, so the controller only runs checks and does not reach into settings storage.

Today `CheckController::checkBtnClick` builds a `SettingsFile` from `m_env.home`, reads `storage::GeneralMode1` and calls `startCheck` with `CheckMode::Automatic` or `CheckMode::Preview`. That one helper ties the controller to the settings file. It also makes each entry point (CheckBtn, the tray action, the check on connection) reread the file for a value its caller probably already has or can own. I am removing the helper and the `SettingsFile` include and leaving `startCheck(CheckMode)` as the single entry. I am not keeping a thin wrapper, because that would keep the settings dependency in the controller. The header declaration and its comment go as well.

Every former caller of `checkBtnClick` still needs a look. Each must now resolve Mode1 itself and pass the mode, and the Automatic-versus-Preview mapping must stay the same. I should also check whether anything else in the controller still uses `m_env.home` once the helper is gone. `startCheck` keeps its guard: it returns Passed while a check or a preview wait is running, so repeated clicks still cannot start a second check on the same POP3 client. Tests should confirm that each entry point starts the mode that matches the Mode1 setting. They should also confirm that a second request made during a running check is still ignored.